The welcome guide reads as if every user is on macOS. On the Linux desktop it still talks about Finder and System Settings › File Providers. It tells the user to flip a switch that Files does not have, and it warns about a macOS folder prompt that never appears there. The guide's sentences and buttons should use each platform's own terms. On Linux that means Files and Settings. It also means saying whether the extension is missing or just not loaded yet, with a matching button for each case, and leaving out the folder-permission note. Linux users need accurate directions, or they cannot get Send To working.

Right now the per-platform wording covers the settings window's rows: folder names, help texts and keyboard shortcut names. Each Phrase has a macOS and a Linux text. The wording function promises never to return an empty string. The guide's text is not in that table, so on Linux it keeps its macOS phrasing. I want to add guide phrases to the enumeration and the row table: the introduction, the extension step's title and its on-state detail, the notifications-off sentence, and the folder-permission note.

The hard part is the extension step. On macOS there is one fix, which is to switch Ambrevoli on under File Providers in System Settings. Files on Linux has no such switch. An extension is active once it sits where Files looks for it and Files has started since then. That gives two distinct problems on Linux: the extension is not installed, or it is installed but the running Files started before it. So I am splitting the detail into extensionNotInstalledDetail and extensionNotLoadedDetail, each with its own button, showInstallInstructions and restartFileManager. On macOS both details and both buttons keep the same System Settings text, so the guide looks the same there whichever state it detects. The step logic that chooses between them needs its own look elsewhere.

Linux has nothing that asks before an app opens Desktop, Documents or Downloads, so the folder-permission note has no Linux text. I could drop the phrase per platform in the caller. I prefer to let wording return an empty string for that one phrase, document the exception in the header, and add a static_assert in the table. The assert says every macOS text is non-empty and that only folderPermissionNote may be empty on Linux. That keeps the "never empty" promise honest everywhere else, and callers have to leave the note out when it is empty.

In the test I want a guideRows table that pins the exact text of each guide phrase on both platforms. That includes the empty Linux folder note and the duplicated macOS texts. A new GuideRowsNameEachPlatformsPlaces test should check each row against wording for macOS and for linuxDesktop, so any drift in the guide's wording fails loudly.